Two tests in the AI plant test suite, LaneLoopsSwitchBothWays and AccurateIntegratorSwitchesTheLaneAtTheLocatedCrossing, each build the same two-lane switching scenario with the same block of around twenty lines of setup. The copies can drift apart without anyone noticing. If that happens, the accurate-integrator test no longer checks the same situation as the basic switching test, and comparing the two stops meaning anything. I want the scenario defined once, with its explanation kept next to it. Both tests should keep exactly the same plant, state and loop settings they have today.

At the moment LaneLoopsSwitchBothWays calls build(1, 1, 1), turns on plant.ControlLoopsActive, sets plant.O2Setpoint[1] to 0.1 and zeroes state.S[3][1]. It then gives the lane-2 compartment an always(2.0) Kla loop while lane 1 is fed and always(0.0) while lane 2 is fed. It configures two lane-loop entries on oxygen (Signal 3) in compartment 3: from lane 1, switch to lane 2 when ErwartetX reaches 2.0, and from lane 2, switch back below ErwartetY 0.5, with ErwartetX at 1e9. AccurateIntegratorSwitchesTheLaneAtTheLocatedCrossing repeats all of this word for word, minus the scenario comments, and then selects Cvode and builds an AIAccurateIntegrator. The two copies are identical today, but nothing keeps them that way.

I'll move the shared setup into a free function, buildSwitchingLanes, that takes an AIPlantCase& and works through it: c.build, c.plant, c.state, c.ai. Each test then opens with buildSwitchingLanes(*this). The other obvious choice is a derived fixture with its own SetUp. I don't want that. It would change the TEST_F fixture names, and the setup would no longer be visible at the top of each test. A free function also leaves the remaining tests on AIPlantCase alone. For this to compile, build and the plant, state and ai members have to be reachable from outside the fixture's member functions. Members of a gtest fixture are usually public or protected. If they're protected, a free function can't touch them, so I need to check the access on AIPlantCase before relying on this. The always() helper sits just above the new function in the same file, so it's already in scope.

The comments explaining the scenario move up to sit above the helper. They cover the low-oxygen pass-through from the polyvalent reactor, aeration only while lane 1 is fed, and the switch thresholds at 2 and 0.5. That's where a reader will look for them, and the accurate-integrator test gets the same explanation without its own copy. The two TControlLoopDef references become locals in the helper. Because they alias c.ai.LaneLoops, the writes land in the fixture exactly as they do now.

The setup that belongs to only one test stays in that test. LaneLoopsSwitchBothWays keeps its lanes.LaneFed initialisation and its run(2, true). The accurate test keeps settings.Solver = IntegratorChoice::Cvode, its local laneFed and the integrator construction. The order in which things are set doesn't matter much here, because the helper runs before any of these lines, just as the copied block did.

No new test is needed, since this is a pure refactor. The existing assertions are the check. Both tests should pass unchanged, with the same switch times and lane sequence. If either one shifts, the helper isn't reproducing the original setup exactly, for example a threshold or a compartment index was copied wrong.